The watch command exits with its normal status even when items fail during the run, for example when the server reports an item as failed or a value cannot be read. Scripts therefore cannot tell a clean watch from one that lost data. The watch should exit with the item-error status whenever any update carried a real item failure. A temporary link outage, where the subscription is being re-established, should not count as a failure.

Right now RunWatch's OnDatachange handler only prints each item and counts toward w.count. At the end the lambda returns rc, or throws if the subscription is lost for good. A negative item.Error() on an update never reaches the exit code. I'll keep a flag that the handler sets and return kExitItemErrors at the end when it is set. I'm assuming kExitItemErrors already exists and means the same thing as for the other commands, but that still needs a look. The flag only decides the final exit code, so it doesn't stop the watch early. Stopping early would cut off values the user asked to see.

Not every negative error is a lost item. When the link drops, updates arrive with quality bad-not-connected or out-of-service while the subscription is rebuilt. Those shouldn't fail the run. So I mask Quality() with 0xFC to strip the limit bits and exclude those two statuses. Tests should cover three cases: a failed item gives kExitItemErrors, a reconnect-only outage gives the normal code, and the permanent-loss exception still wins.